When a page batch fails to commit, the pages that stay as they were are still treated as written afterwards. This happens when syncing fails for the whole batch, or when a single page's replace fails. The run then misses telling the user which written pages link to these unwritten ones. Pages left unchanged by a commit failure should count as not written, so that the pages linking to them get named.

Today TPageBatch::CommitLocked handles a failure in one of two ways. If SyncAll fails, or an earlier failure is recorded, it reports once how many pages it did not write and leaves every temporary uncommitted. If Replace fails for one page, it reports that page through CannotWriteMessage. Either way the only output is a message to FReport. The caller's results still say those jobs were written, so its later check, which names the pages linking to failed targets, never sees them. The batch is the only place that knows which pages were left behind, so it has to pass their names out. I'll add an optional second callback to the constructor and call it with page.Shown for every page that was not replaced. In the whole-batch case that is every page in FPages, and in the per-page case it is only the pages whose Replace failed. A defaulted std::function keeps existing callers compiling, which is why each call checks that the callback is set.

The callback can run from whichever worker commits. The caller's collector therefore needs its own mutex. After the run it will flip matching results from written to failed before looking for links. A test should make SyncAll fail and check that every page in the batch is reported. It should also make Replace fail for one page and check that only that page is reported, and that a page which failed and has no written pages linking to it produces no message.